The frontend unit tests have grown past what they need to check, and several pin internal details rather than behaviour. In the menu screen tests, the case on clearing list row buttons should go, as part of a wider trim of narrow cases across the frontend screen tests.

The menu screen test file has a case, ClearListButtonsRemovesOnlyTheRowButtons, that adds one fixed button and two row buttons through AddSquare. It calls ClearListButtons on the rows and then checks that the row vector is empty and that screen.buttons holds only the fixed one. That check compares against the raw buttons container, which ties the test to how MenuScreen stores its buttons, not to anything a player sees. The same kind of trimming is happening in the audio options, main menu, help, text label, sprite and garage tests. Their dropped checks also read internals such as dynamicButtons, vertexBuffer or index bytes.

I am removing the whole case, not rewriting it. The fixture and the namespace closers stay as they are. The showroom vehicleChanged test just above stays and keeps this file's coverage of MenuScreen. ClearListButtons itself is untouched. Its callers in the list screens probably still exercise it, but I should look at that, since this file will no longer test it directly. I also need to check whether AddSquare is still used by the tests that remain. If nothing else calls it, it would be left as an unused helper.